Several of the profile test sources and their helpers have drifted from the project's formatting style. Includes are out of order, for example "component/TaskOptions.h" sits after the profiles headers. Trailing comments in the H.264 level table are padded by hand. Some initializer rows run past the line limit while others wrap early. Running the formatter over these files therefore produces noise that buries any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them show only the lines that matter.

The PlayerSettings test file lists its includes as BoxModel.h, then the profiles headers, then "component/TaskOptions.h" last. The formatter's include sorting wants that header before the profiles ones. In the LowestH264LevelTakesSizeRateAndBitRate table the trailing comments ("99 macroblocks, 1485 a second", "the iPod's 1.3" and the rest) have been aligned by hand to a column the formatter doesn't keep. In H264OfDevicesGetsTheirProfileAndTheLimitsOfTheLevelTheyNeed, two iPod cases wrap their fields partway through a line. The formatter prefers one field per line once an entry no longer fits. The cause is ordinary: these lines differ from what the formatter produces.

I can fix this in two ways. I could fence the tables with format-off comments and keep the hand alignment. Or I could accept whatever the formatter produces. The fences would have to be maintained and would spread over time. Accepting the formatter's output keeps every later run idempotent, so I'm taking that route even where the result looks less tidy, such as the one-field-per-line iPod entries. I apply the same treatment to the sibling files that drifted in the same way. Those are the caption lists in the expected-sets file, the fuzz JobBoxes array, the one-line accessors and loop in BoxModel.h, the include block and PrintTo stream in the assembly test, and the caption loop in AutoSizeKeepsTheSourceSizeInEverySetThatOffersIt.

There are two edge cases. Reordering includes is only harmless if each header stands on its own. "component/TaskOptions.h" and "ProfileJobModel.h" move ahead of the profiles headers, so if any profiles header quietly relied on something included earlier, the build will show it. BoxModel.h stays first, as do the other local headers that already sort ahead. Second, the formatter may only move whitespace. Every number in the level table, such as 128000, 11, 192 and 500, must keep its position in its row. Every comment text must survive word for word, because those comments explain why each row expects its level. The same holds for the caption strings in the VB_, AB_ and SZ_ lists, whose order the option-set tests probably depend on.

Nothing outside formatting should change. No test name, expected value, override signature or member of TBoxModel and TBoxState changes. PrintTo still prints the same fields in the same order. If a reflow seems to need any other edit, I should stop and find out why.

No new test is needed, because the behaviour is the same. The existing PlayerSettings, ProfilesAssembly and option-set tests should pass exactly as they do now. The useful check is to run the formatter a second time over the touched files and confirm it changes nothing.